When one script call happens inside another, either while the outer call's arguments are being evaluated or from inside its body, the caller's variables are not put back correctly once the calls finish. Nested calls should each save and restore their own caller's variables. The outer call should return the variable list to the state it had before its own arguments ran. Scripts like F(X, F(Y, 3)) or F(F(X)) should then behave predictably and match the non-nested case.

The interpreter saves the caller's variables around a call and restores them when the call ends. Parameters bound to plain variables are written back, so A := 0 inside F changes X. Variables created in the body, like Q, should disappear. The trouble is probably that the saved copy is not tied to a single call. An inner call, started while the outer call's arguments are evaluated or from inside its body, then replaces or consumes the outer call's snapshot, and the outer call restores the wrong state. My fix is for each call to keep its own snapshot, taken before its own arguments are evaluated and restored when that call returns. I prefer this to one shared save slot guarded by a depth counter, because a snapshot per call nests naturally and needs no bookkeeping between frames.

The tests need to pin down the observable rules. In F(X, F(Y, 3)), X becomes 0 through write-back, while Y stays 2 because the outer restore undoes the inner call's change. In F(F(X)), X stays 1 because the outer restore undoes the inner call's write-back of 9. Calls from a procedure body must not leak body-local variables. Function results must still combine correctly in expressions and parentheses. F(1)(2) must still report an expression error. When an error occurs inside a nested call, V keeps its earlier value and the error message is reported.